Each target in the run model is one record that mixes what the user configured (type, address, port, audible flag) with what a run measured (attempts, failures, timings, last failure reason). Because of that, the settings cannot be compared, copied or saved without dragging the measured figures along. The wanted outcome is configuration and run statistics held apart. Statistics should also survive changes to the target count, so a later load of the same place can carry on. The verdict watcher has to keep reporting up/down changes exactly as it does now.

VerdictWatch::CycleEnded today clamps the public TargetCount field with std::max, walks TargetTable, and reads type, address, attempts, failures and LastReason all from a single TargetEntry. For each position it resets its remembered state when a different target sits there. It zeroes the counts when they have gone backwards. It skips positions whose attempts did not rise by exactly one. It reports a change only when a known verdict flips. With the model now split into Config.Targets (settings) and Statistics (figures), the entry it reads no longer exists. TargetCount also becomes a method, which I assume returns a count that is never negative, since SetTargetCount(-4) is expected to leave it at 0. That means the clamp can go.

I keep the algorithm as it is and change only where it reads from. Identity (Type, Addr, ShownAddr) comes from model.Config.Targets[i], and Attempts, Failures and LastReason come from model.Statistics[i]. I could call Target(i) and StatisticsOf(i), which check the index, but the loop already stays below the count. Direct indexing also avoids the throw path. Statistics is built with kInitialTableLength entries and is meant to always cover the targets, so indexing it up to count should hold, though I should confirm that SetTargetCount grows Statistics whenever it grows Targets.

The existing edge cases keep their meaning: a target changed in place, counts restarted by a new run or an edit, a cycle that did not probe a target, and the first verdict, which is never reported. A test should load targets and figures into the split model, step the attempts by one with and without a failure, and check that only flips are reported and that failures carry LastReason from the statistics.